In the kiosk browser, mailto:, tel: and sms: links go straight to other applications. The page's navigation rules are never consulted, so nothing tells the visitor or logs anything. These links should be refused like any other disallowed address, with a toast shown, the refusal logged, and the current page left in place.

Today only "kvcallback" is registered as a custom scheme: path syntax, no flags, and a CommandSchemeHandler installed on each watched profile. Navigations to it go through the navigation rules and are cancelled. Mail, telephone and message links take the engine's own route to external applications, which never asks the page. So the rules never see them and no refusal is shown or logged. The simplest fix is to treat these schemes like kvcallback. I'll register them the same way in registerSchemes and install the same handler for each in EngineProfiles::watch. Keeping one list of decided schemes that both places read stops the two from drifting apart. It also avoids a separate interception path just for external links.

The existing refused-link test is the place to pin this down. In the case where the window stays on "Start", the page sets location.href to a mailto, a tel and an sms address. For each one the test should wait for the refusal toast naming that link, and after all three check that the title is still "Start".